When a peer process (the program or the display) goes away and its FIFO has no reader left, every later message to it fails again and again. The failure should be reported once ("can't write message"), and after that nothing more should be sent to that peer.

Today ToProgram and ToDisplay only check that S.programFifo or S.displayFifo is non-negative, then call KernelLink_Send and ignore what it returns. Once the reader has gone, each send fails again, probably with another "can't write message" line each time. The fd also stays open and nothing marks the peer as gone. So I put both paths through one helper. It takes a pointer to the fd, and when KernelLink_Send returns EPIPE it closes the write end with Fifo_CloseWrite(S.pid, peer, fd) and sets the fd to -1. The existing `>= 0` guard then quiets every later send.

I use a single helper rather than patching each sender so the rule lives in one place. The other process gets the same helper, and its ToProgram still checks P.programGone. I react only to EPIPE; other errors leave the fd open. A test should close the reader, send twice, and check that the message appears once and the second send writes nothing.